When a playlist that is currently loaded is deleted from the library, falling back to the default playlist should work. Today it tries to save the selected row into a record that is already gone. Separately, the goals page keeps listing goals whose preset or playlist was deleted. Both should stay consistent with the store after a deletion.

The library's deleter saves first and then posts kNC_SetlistsWereDeleted, and the operations layer then calls loadedSetlistWasDeleted. When that unloads the playlist, willUnloadSetlist always calls updateSavedItemIndexTo on it, even though by then it has probably lost its context or been marked deleted. I add a guard that skips that call when the playlist has no managedObjectContext or isDeleted. The rest stays the same: quick access is still saved, and refreshed when the playlist is the default quick access, and the selected songs are still cleared. I keep the work in willUnloadSetlist rather than reordering the deleter, because that ordering is the deleter's contract. The existing playlist test set up no real deletion, so it now deletes and saves before the notice. That pins down that the app falls back to the default playlist.

For goals, GoalManager already marks itself stale on rename. I subscribe it to the same deletion notice so the next look pulls the list again. A new test deletes a preset, posts the notice, and expects needsUpdate. After the update, the deleted preset's goal is gone and the other one remains.